Plan queries whose range ends on 31 December 9999, the calendar's last day, compute "the day after last" as the upper bound. No such date exists, so these queries for leader lists and system plans go wrong. Plans on that last day should be found like those on any other day.

In this file, LeaderListPlans and SystemPlans both bind the "start before" bound as store::SqlParam::Date(last.DateOnly().AddDays(1)). That is the midnight after `last`, paired with "planStartTime < ?". On 31 December 9999 there is no next day, so the bound falls off the calendar. The plan repository runs the same computation in PlansBetween and FirstFullDay. So I am adding a shared StartsBefore(last) in plan_repository.h that normally returns the next midnight. For the final day it returns a timestamp at 23:59:59 of that day. Here I include that header and replace both bound parameters.

A test should check three things. A plan starting on 9999-12-31 is returned by both queries when `last` is that day. An ordinary `last` still excludes plans that start the next day. A `last` that carries a time of day is still cut to its date.